The sized block allocator in the core memory code calls the C library's calloc, realloc and free directly. Every other piece of operating-system behaviour already goes through the platform seam, so this allocator is the exception. On Windows a back end may want to serve the runtime's heap differently. Route these allocations through the seam while keeping POSIX behaviour unchanged: blocks still start zeroed, and a failed resize still leaves the old block untouched.

Today SizedAlloc gets zero-filled memory from std::calloc(1, size + kHeader). It writes the 64-bit length just below the data and returns the data pointer. SizedResize uses std::realloc on BlockStart(block) and zeroes only the newly grown tail with memset. SizedFree calls std::free. The runtime already sends threads, signals and sleeping through core/platform.h, with one back end per system. The heap is the one piece of OS-dependent behaviour still hard-wired to cstdlib. So I will call platform::HeapAllocate, HeapReallocate and HeapRelease in its place, and drop the cstdlib include from this file.

The contract has to stay the same. HeapAllocate must return zeroed memory, because SizedAlloc relies on the header padding and data starting at zero. HeapReallocate must return null on failure without freeing the old block, because the comment in SizedResize promises the caller still owns it. The size > SIZE_MAX - kHeader guard stays in this file. On POSIX the back end simply wraps calloc, realloc and free, so nothing changes there. The Windows back end still needs to be written, and it must meet the same zeroing and failure rules. Existing memory tests should keep passing. Useful checks are a zero-filled fresh block, a zeroed grown tail after resize, and an intact original block when resize fails.